When the station command runs with --json and its --report file cannot be written, the error goes only to the error stream. A station runs until Ctrl-C, so whoever reads the JSON lines learns of the problem late or not at all. Each served button's JSON line should itself name the report error, while the buttons are still served as before.

Today the onServed handler in RunStationCommand writes the button's line first, either the JSON document or ServedLine. Only after that does it append the report row with AppendReportRow. If that returns an error, PrintError sends it to the error stream. In --json mode this leaves the stdout documents looking clean, and, as I read the intent, the error stream only tells of the problem at the end. I want the report row written before the line is printed, so the error can travel inside that button's own document as a "reportError" text field after "button". When there is no --report, or the write succeeds, the document keeps its present form. The plain-text path should behave as it does now: the served line first, then PrintError for any failure. The worst exit code is tracked the same way, and the JSON summary line is untouched.

The other way would be to keep printing to the error stream in JSON mode as well. That would not put the error where a JSON consumer reads it. For the test, I extend the station case in BatchCommandTest. I pass --report pointing into a missing directory together with --json. Then I check that each of the two button documents contains "},\"reportError\":\"" and the path, that the error stream stays empty, that the exit code is still kExitDone, and that the summary still reads served 2, ok 2. Separately, there is a stray namespace close and reopen in the update command file that I will tidy up.